Two small annoyances in the GUI's prompt and help code. First, in the text-entry prompt dialogs, pressing Return in an entry does nothing, so the operator has to reach for the mouse to press OK. Return should accept the dialog. Second, the Help command fails silently. When TELLUM_HELPDIR is not set, or the manual in that folder cannot be opened, the operator sees nothing at all, apart from a line printed to stdout in the second case. The operator should be told, in a message over the window they asked from, why no manual appears.

Today ask_strings builds a prompt dialog and packs one plain gtk_entry per prompt. No default response is set and no entry activates the default, so Return in an entry is ignored. The fix is to give the dialog GTK_RESPONSE_ACCEPT as its default response and have every entry activate the default. I am assuming OK is the accept response in new_prompt_dialog; that still needs a look. gtk_help_display currently returns quietly when TELLUM_HELPDIR is unset. When g_filename_to_uri or gtk_show_uri fails, it only printfs the GError message. I keep the printf and add a visible message next to it.

The message goes through show_message from gui/MessageBox.h, which returns the box and is non-blocking, as far as I can tell. The catch is that help can be asked for from inside a modal dialog, and that dialog holds the GTK grab. A message that is not modal, shown while the grab is held, would not get the input, so the operator could not close it. I therefore take gtk_grab_get_current() as the parent. When there is a grab, I also make the message box modal so it takes the input over the dialog. When nothing holds the grab, the parent is null and the box stays non-modal, which fits help opened from the main window. I put this in a small anonymous-namespace helper, help_message, so both failure paths use it.

The texts: the unset case is informational and names TELLUM_HELPDIR and the folder it is looked for in. The failure case is an error that includes the directory and error->message, built before the error is freed. Tests should check that Return in a prompt entry returns the typed strings as accepted. They should also check that with TELLUM_HELPDIR unset, a message window appears with that text, and that it is modal when help was asked for from inside a modal dialog.